Today a second launch finds the running program through a name in the abstract socket namespace. No permissions apply to such a name, so any local user can take it before our program does. When that happens, the real owner cannot listen ("its channel is taken") and launches knock on a door that is not ours. We want the channel to live as a socket file in the user's own runtime folder, where only that user can create it. This holds only when that folder is private to the user. Otherwise we keep the abstract name. A socket file left behind by a killed owner must not block the next one.

Right now `addressOf` always builds an abstract address: a leading NUL, then the name, with no terminator. `Listen` binds that address, and `Close` just closes the descriptors, since nothing is left on disk. `Ask` connects to the same address. Abstract names are handy because a crash leaves nothing behind. The cost is that the name belongs to whoever binds it first. `sameUser` can tell us that a peer is someone else, but it cannot take a name back from an impostor who already holds it. The owner's `Listen` then fails.

The fix is to let the channel take an address that is either a path or an abstract name. I'll treat anything starting with '/' as a socket file. Then `addressOf` copies the path as it is, and the length includes the terminating NUL. Everything else keeps the leading-NUL abstract form. The policy for picking the address belongs on the caller's side. It uses `XDG_RUNTIME_DIR` only when that is an absolute path to a directory owned by `getuid()` with mode exactly 0700, and when the full path fits in `sun_path`. If any of that fails, it falls back to the abstract name. I prefer this fallback to always using a file, because there may be no folder that only the user can reach. A file in a shared place would just trade one problem for a different one.

A socket file brings back the stale-file issue that the abstract namespace avoided. A killed owner leaves its socket file behind, and `bind` would then fail with the address in use. Before binding, I `lstat` the path. If nothing is there, that's fine. If a socket is there, I unlink it. If anything else is there, or `lstat` fails for another reason, `Listen` returns false and leaves it alone. Unlinking a leftover is reasonable because only the holder of the folder's lock ever calls `Listen`, so no live owner is listening on that path.

Several edge cases need care. A path as long as `sun_path` or longer would be silently cut short by `addressOf`'s `min`. So `Listen` refuses it up front, and `Ask` answers `NoListener` for it instead of connecting to a truncated path. `Close` should unlink the file, but only when we actually bound it. So I'll record `m_boundFile` right after a successful `bind`, and `Close` unlinks only then. That way a failed bind never removes someone else's file. To get this, I'm splitting the error check: a bind failure closes and returns before the flag is set. A later failure in `listen` or `pipe2` goes through `Close` with the flag set, so the file is removed.

Other pieces need to change too. I'll rename the member and parameter from name to address. The header comment should describe both kinds of address, their length limits, the takeover of a leftover, and the unlink in `Close`. `SingleInstance` needs a function that picks the address and passes it to both `InstanceChannel` and `Ask`. The `sys/stat.h` include is needed for `lstat` and `S_ISSOCK`.

Tests should pin down the address choice: a private runtime folder, with and without a trailing slash, gives the path. An unset variable, a relative path, mode 0755, a sticky 01700, a plain file, a too-long path, and another user's folder all give the bare name. For the channel itself, a leftover socket file is taken over, launches reach the new owner, and the file is gone after `Close`. A non-socket file at the path is left untouched and makes `Listen` fail.